On a first start from an empty folder, the built-in public hosts lists vanish from the library. Their files have not been downloaded yet, so they get treated as deleted. A fresh install should keep every built-in list with its source, and keep it through save and restart, until the first download creates its file.

Today reconcileHostsList drops every entry whose name is not among the *.hosts files in the folder. That is right for a list whose file the user deleted. It is wrong for a list that has an updateUrl and no valid lastUpdate. Such a list has never been fetched, so its file can't exist yet. On a fresh library all the public lists are in this state and get wiped. I want a small predicate, awaitsFirstUpdate, that is true for "has a source, never updated", and I want those entries exempt from removal. Lists without a source, or already fetched once, still leave when their file is gone. Keying on lastUpdate is better than special-casing first start, because a later never-fetched list behaves the same way.

loadHostsList also cancels downloads whose list leaves the table, so it needs the same exemption. Otherwise it would abort the very first fetch. A missing hosts folder should be created there too, with a failure logged. The header comment needs updating. The library test should cover stored entries marked never-updated, with and without a source, and a duplicate name. The panel test should run two starts from an empty folder and keep the built-in lists with their sources. Existing panel tests must now start from settings without lists, so nothing is fetched from the network.